The converter can only write PNG pictures. Users want lossless WebP as an alternative, chosen with `--type=png|webp`, and chosen automatically when the `--output=` name ends in the WebP extension. Default names and numbered names need to carry the matching extension.

Right now convert_page always calls encode_png on the canvas image. If the encoder returns no bytes, it reports "the PNG could not be encoded". The output path code hard-codes a ".png" constant, both for the first choice of name and for the numbered candidates that take_next_number builds. To support WebP I need a single place that decides the picture type for the run from the options. That is an explicit `--type` if one is given. Otherwise it goes by the `--output=` name, and falls back to png. Both the encoder and the path code have to ask that same place so they cannot disagree. I would rather do this than pass the extension around by hand. I store the extension on OutputPath so that numbered names keep the run's type.

The failure message must name the format that actually failed. Options gains the type and a given flag, so the size assertion in the option-description test has to move. A new field also needs describing there. Parse tests should pin down that `--type=WebP` is case-insensitive and that `--type png` sets only the given flag. The help text needs the new option too. I also still need to check how `--type` interacts with an explicit `--output` whose extension conflicts with it.